The statistics pages each get their fonts and palette colours from their own styling helper. The rest of the UI gets them from shared code. So the stats screens can drift from the rest of the app in font choice and in how colours resolve. Stats widgets should use the same shared font and colour sources as the rest of the UI, with no change in visible behaviour.

Right now the daily totals labels get their font from StatsStyle::mono(11, i == 0), so the first "Всего:" label is bold. The grids, buttons, group boxes, charts and keyboard map call StatsStyle::mono, StatsStyle::caption and StatsStyle::color in the same way. There is a shared ui/Fonts.h with Fonts::mono and Fonts::ui, and a ui/WidgetState.h with WidgetState::resolve for colours. I'm switching the stats widgets to those shared helpers rather than keeping StatsStyle as a second wrapper around the same job. That gives one place to change fonts app-wide. StatsStyle itself stays for things like drawEtchedEdge, and some files still include it.

In this file I add the Fonts include and swap the totals label font to Fonts::mono with the same size and bold flag. The other pages get the same treatment. caption maps to Fonts::ui, and color maps to WidgetState::resolve. The arguments (sizes, bold flags, palette) carry over unchanged, so that part of each call stays the same. I still need to check that Fonts::mono and Fonts::ui give the same families and pixel sizes as the old helpers. That matters most for the fixed geometries such as the 16-pixel totals labels. A test should confirm that the first totals label is bold monospace at 11 and the others are not bold.